When I pick a design like "Slate Classico" and then go back to the plain system look, for example by pressing "Annuller" in the options, the workspace behind the MDI windows keeps the slate design's colour. It should go back to the system's own workspace colour.

Tmainform::changeEvent resets the mdi background to palette().brush(QPalette::Dark), but only on QEvent::PaletteChange. A design's style sheet paints the workspace colour itself. When the app returns to a design with no sheet, such as "Windows", the main form probably gets a StyleChange without a PaletteChange, so the colour the earlier sheet left on the mdi area stays. I will also reset on StyleChange, but only when qApp->styleSheet() is empty. Otherwise I would overwrite the colour that a sheet-based design has just set. I keep the existing PaletteChange path as it is.

A test in the windows fixture should pin this down in both directions. It reads the plain mdi background. It switches to "Slate Classico" through designs::trySetStyle, waits for idle, and checks that the background changed. Then it switches back to "Windows", waits for idle, and checks that the colour matches the form's palette colour for QPalette::Dark.